Several C++ sources don't match what the project's formatter produces. The kFailing table of malformed archive names in the MalformedArchive test has ragged columns. Some signatures and calls are wrapped at the old line width. A formatting check or a reformat-on-save therefore shows noise unrelated to real edits. The sources should match the formatter's output exactly, with no change in behaviour.

The kFailing array in the MalformedArchive.FailsCleanlyWithNothingOutsideTheTarget test lists malformed archive names three per row. Its columns don't line up: entries such as L"fail-count-folders-huge.7z" and L"fail-cut-lzma2-bcj-04096.7z" push their neighbours out of alignment. The formatter wants each column padded to the widest string in it. The other files have the same root problem. BuildReportBody's declaration and definition, the call in CInstallerReportData::BuildBody, StreamFileOut, and ScratchFolder's pattern expression are all wrapped for a narrower width than the configured limit. So I'm re-running the formatter rather than hand-tuning each site, because hand alignment would drift again on the next edit.

Nothing semantic may move. The kFailing entries must keep their order and content, ending with L"fail-method-deflate.7z" on its own line. Every parameter list and argument list must stay the same tokens in the same order; only whitespace and line breaks change. The kNames initializer in the fuzzer only gains padding after "b_channelid". I don't need a new test. The existing MalformedArchive test, the report-body code, and the fuzz target should build and behave exactly as before. A clean formatter dry-run over the tree is the useful check that nothing else is left unformatted.